Several GUI test files each carry their own private copies of the same small helpers. One triggers a main-window menu item by its text. One reads a whole file. One lists the store's picture names, and others read or predict the numbers under the strip's five cells. One test file also builds its own named test picture. The copies have drifted into separate places and must be edited in step. I want one shared set in the GUI test fixture that every test can use, so a fix to a helper reaches every test at once.

Today `trigger` exists in two test files, `cellNumbers` and `expectedNumbers` in two others, and `readAll`, `names` and a picture writer live in one. Each copy sits in that file's anonymous namespace. The copies appear to be identical. `trigger` looks up `f.fmain().menus->action(...)` and fails with QVERIFY2 when it finds nothing. `cellNumbers` reads `Lbnum(i)->text()` for five cells. `expectedNumbers` gives an empty string past `count`. The picture writer fills an RGB32 image and writes it as JPEG or BMP into the fixture's temporary dir.

I'll move these helpers into the fixture's source as free functions in namespace kadrix and declare them in the header, which needs QByteArray, QColor and QStringList plus a forward declaration of PackageStore. The picture writer is different. It uses `dir` and `pictureSize`, so it becomes a `GuiFixture::writeNamed` member next to `writePicture`. Its HSV colour formula is particular to one test file, so I keep that choice there and pass the colour in as a parameter. The old writer in that file becomes a thin wrapper around the member. The fixture source needs QAction, QFile and QLabel includes. QLabel is probably needed because `Lbnum` returns a label whose `text()` we call.

`trigger` uses QVERIFY2, and that macro returns from a void function, so it stays a void free function as it is now. After the move I must delete every local copy, or overload resolution turns ambiguous. I also need to check whether the remaining test files still need their own includes. No behaviour should change, so the existing GUI tests passing unchanged is the test.